The source wraps long lines unevenly. Some break early, well short of the width other lines use. In describe_address_choice the signature and the `other` assignment break in spots a formatter would not pick. Reflow them to match the project's wider line limit, so the formatter checks clean and diffs stay free of whitespace noise.

Right now describe_address_choice spreads its parameters over three lines. It breaks after `addrs` even though `int count` would still fit on the first line. The ternary that sets `other` also breaks after the call to other_interface_on_subnet, and the `: -1` sits alone on the next line. Other lines already reach about 100 columns, so these wraps look left over from a narrower limit. A formatter run at the project's width would put the signature on two lines and break the ternary right after `=`, with the whole expression on one indented line.

This is whitespace only. The parameters, their order, the call to other_interface_on_subnet and the -1 fallback all stay as they are, so behaviour does not change. The declaration in the header has to match, and its `route_source = 0` default stays. The same reflow probably applies across the other sources, along with include ordering. No new test is needed beyond the existing suite passing and a clean formatter check.